Today the program cannot even start on a machine without the X11 client library, because that library is bound in when the binary loads. This holds even when the X11 window would never be opened. The program should start without it. Only when an X11 window is actually wanted should a missing library matter, and then it should surface as an ordinary window error whose message names the cause, not as a loader failure before main runs. Everything the X11 window does today must keep working the same way where the library is present.

The X11 platform code calls Xlib directly everywhere. Property32 reads properties with XGetWindowProperty and frees them with XFree. WorkArea, FrameExtents, Describe and FullScreenManager intern atoms with XInternAtoms. The full-screen paths use XChangeProperty, XSendEvent and XMoveResizeWindow. Place and FollowPosition use XTranslateCoordinates. Connect, Create, the destructor, the event pump and the Present handling do the same. Every one of these is an imported symbol, so the dynamic loader has to find the X11 client library before anything runs. That is the whole cause: no single call is wrong, but there are many of them, and each one ties the binary to the library at link time.

My plan is to resolve these functions at run time into one table, opened once, and reach every entry through an accessor, Xlib(). Connect loads the library before anything else through OpenXlibLibrary, which reports why it failed. If loading fails, Connect throws a WindowError saying it "cannot load the X11 client library", with that reason attached, the same way a display that cannot be opened is reported today. I prefer this over a dlsym at each call site, which would scatter lookups and error handling across dozens of places, and over weak symbols, which depend on the toolchain and fail silently with a null call. A single table also makes an audit simple: any bare X function name left in these files is a bug.

That is why the work is mostly mechanical, and why it has to be complete. A single direct call forgotten in this file or in the event, frame or connection files brings the link dependency straight back. So every call changes: XFlush, XSync, XSelectInput, XSetWMProperties, XSetWMProtocols, XSetWMNormalHints, and in the other files XLookupString, XLookupKeysym, XCheckIfEvent, XIfEvent, XPending, XNextEvent, XGetEventData, XFreeEventData, XPutBackEvent, XRefreshKeyboardMapping, XGetErrorText, the GC and window calls, and the error-handler setters. RootWindow, DefaultRootWindow, DefaultScreen, DisplayWidth and DisplayHeight stay as they are. I believe they are macros that read the Display structure and do not import symbols, but I still need to check this against the headers. XA_ATOM, XA_CARDINAL and XA_WINDOW are plain constants. The render->FreePicture call in the destructor already goes through its own object, and I need to check whether that object has a link-time dependency of its own.

Some edge cases. OnXError calls XGetErrorText through the table, which is fine because the handler is installed only after loading succeeds. The destructor calls XCloseDisplay, XFreeGC and XDestroyWindow through the table. I have to make sure no destructor path runs with an empty table, for example after Connect has thrown, because Xlib() would then hand out null pointers. Call signatures stay the same: the table entries must have exactly the Xlib prototypes, including the non-const char** that XInternAtoms takes. Otherwise the const_cast call sites would quietly change meaning. The rewrapped call sites only reflow arguments to fit the line limit, and their order and values stay the same.

Nothing in behaviour should change once the library loads. FrameExtents still sends the request and flushes. FullScreenManager still selects StructureNotifyMask and syncs before reading the probe faults. FollowPosition still reports Moved only when XTranslateCoordinates succeeds.

Tests should pin down two things. First, the built binary has no undefined Xlib symbols; a check on its dynamic imports does this. Second, when the library cannot be loaded, Connect throws a WindowError whose message names the failure to load the X11 client library, and it does so before any display is opened. The existing X11 window tests then show that the behaviour through the table matches the direct calls.